The test helpers cannot yet exercise the newer player features. The main window now has a volume panel and a wide layout, the user can pick among several auxiliary volume devices, an older version's CP932 settings file can be migrated, and profile files must stay readable by that older version. Tests need to build such a legacy settings file, read a profile section the way the old program would, make file writes fail even when run as root, and stand in for several audio devices with their own capabilities. The test rig must also hand the chosen volume devices to the player.

The shared test support currently builds disc images, reads WAVE sample data, and provides a fake main window plus a `Rig` that creates a `Player` from options, a keyboard family and a settings pointer. That fake window only handles captions, messages, beeps, closing and focus. The player's window interface has probably gained calls for resizing between narrow and wide, setting how many volume buttons exist, drawing the volume bitmap, and drawing volume segments. If those are pure virtual, the fake will not compile until it overrides them. So I add `resizeMain`, `setVolumeButtons`, `drawVolumeBitmap` and `drawVolume`. Each records what it received in a public field (`wide`, `volumeButtons`, a picture counter, the last `segments`) so tests can assert on it.

The player settings now carry a `VolumeDevices`, which the program loads before the settings defaults are worked out. The rig's `Options` gets a `volume` member, already loaded by the test, and copies it into the player settings beside the settings pointer. This keeps each test in charge of which device is chosen, rather than the rig guessing.

To feed `VolumeDevices` I need a fake of `mci::AuxDeviceList`. Its devices each have a technology, support flags, a product name, a volume and an `answers` switch. By default a device is an aux input supporting volume and left/right volume, named "Line", at full volume. A device that does not answer, or an id past the end, returns `MMSYSERR_BADDEVICEID` from `auxGetDevCaps`. A `failVolume` switch makes get and set return `MMSYSERR_NOTSUPPORTED`. Every successful set is logged as a device/volume pair, so tests can check which device got written and with what value, not just the end state. I keep it a plain struct vector rather than a mocking framework, because tests want to edit devices directly.

For migration I need real legacy files. Writing CP932 INI text by hand risks drifting from what the old program actually produced, so I let Python's configparser write it. I set `optionxform = str` so key case such as `fontNT` survives, and `interpolation=None` so percent signs in values are harmless. The values pass in as argv pairs, with the encoding set to cp932. The reverse helper reads a section back with configparser in CP932, with `strict=False` so duplicate keys do not abort the read. It joins the pairs as "key=value" with commas and returns "-" for a missing section. That string pins whether the old reader would still make sense of a profile we wrote.

Write failures are hard to provoke when tests run as root, because permission bits do not stop root. Lowering `RLIMIT_FSIZE` to 16 bytes works regardless. Any larger write then fails. SIGXFSZ would kill the test process, so I ignore it for the duration. Afterwards I restore both the limit and the old handler. One caveat: the assertions inside the helper return early on failure. Also, if the callable throws, the limit is not restored. That is acceptable in gtest but worth knowing.

Tests built on these should pin down several things. Each legacy key should be copied by its rule, with colours byte-swapped and unknown keys dropped. Profiles we save should read back through the old parser. A failed save should be reported rather than silently losing data. Device selection should skip devices that do not answer, and volume sets should land on the chosen device.